The play view snapshot that GameMain hands to consumers such as the renderer or UI does not say when player input is frozen or when doors are locked. It also does not say what item a defeated enemy has dropped. Without this, those consumers cannot show these states. The snapshot should carry all three.

FillPlayView copies game state into a PlayView: the bullet count, the action flags, the boss state, the player's position and orientation, and a per-enemy record with hit points, position and hidden state. GameMain keeps inputFrozen and doorLock as counters that the view never sees. Enemies know itemDropped and itemKind, but the view does not pass those on either. Anything drawing from the view can't show a frozen player, a locked door or a pickup.

I'll turn the counters into booleans with a nonzero test, so the view doesn't depend on how the counter is used. For drops I'll fold the two enemy fields into one item value that is 0 when nothing has dropped. That means kind 0 must never be a real item, which still needs a check. PlayView and its per-enemy struct need the new fields. A test should set inputFrozen, set doorLock, and make one enemy drop an item, then check each value in the view. It should also check that an enemy with no drop reports 0 even when itemKind is set.